The agent's API listener accepts any number of connections that have not yet presented a checked token. Idle or stalled clients can pile up and hold descriptors until their timeouts run out. Operators want a cap on these unchecked connections, with any beyond it closed as soon as they arrive. The cap should be settable with a -max-unauthenticated flag or an environment variable and should have a sensible default. Connections that have already authenticated must keep being served.

Right now main builds the Listener from just the route table and the token. Every accepted or adopted socket goes directly to a new Session, so nothing limits how many pre-auth sessions can be alive at once. I'll add a MaxUnauthenticated field to Config with a default of 256. configFromEnvironment can fill it from ZENTROP_AGENT_MAX_UNAUTHENTICATED, and main can override it with a flag. The flag follows the same string-then-parse pattern already used for frps-checksum-timeout. I'll parse with a shared parseConnectionCount that takes only positive integers, so zero and negative values are rejected. A bad flag value prints the usage text and exits with status 2, the same as the existing checksum-timeout case. A bad environment value is ignored and the default stays. main passes the value to Listener through ServeLimits.unauthenticated. ServeLimits is probably the struct that already carries the header and idle timeouts, so extending it fits better than adding another constructor argument.

In the listener, I'll send both accepted and adopted sockets through one admit step. It closes the socket when the unauthenticated count is at or above the limit. It logs once per overflow episode rather than once per connection. A session that passes the token check has to leave the count, and that decrement still needs checking. The test should open more idle connections than the limit allows and confirm the extra ones are closed. It should also confirm an already-trusted client keeps getting 200s, and that once one idle connection authenticates, room opens up for a new one.